The Calculator menu can send a program to a connected calculator but cannot bring one back. Users want to pull a program off the calculator and open it as the current bar, the way an imported program file opens. This would round-trip programs without needing separate transfer software.

Today the Calculator menu in BuildMenus lists Copy, Export and Send, then a separator, then Import Program, Import from Clipboard, another separator and the screen preview toggle. The link is created lazily inside CalculatorFiles::Send, so only sending can reach the calculator. I want a Receive from Calculator command that sits next to Send, since the two are a pair. I also want it to end up where imports end up: it should ask MayDiscardChanges first, then hand the result to TakeImported. That way the received program becomes the session's bar and its status line is shown. I'm not writing a separate loading path.

To share the link, I move the lazy TilpLink creation out of Send into a Link() accessor that both commands use. Receive runs a dialog and returns an ImportedBar, or nothing when the user cancels or nothing arrives. The menu entry only needs the new action placed right after sendAction_, before the separator. The header needs the new slot and the new member.

A test should pin down a few things:
- A cancelled receive leaves the bar untouched.
- A successful receive replaces the bar and reports the calculator path.
- Send still works through the shared link.